In the frame-end mode, a frame whose length is known but arrives with a pause in the middle (USB serial adapters often stall) gets ended by silence and split or dropped. While more of the frame is due, a pause of up to 100 ms should be tolerated before the frame ends. The header comment must say so.

As described in the FrameEnd comment, this mode hands a frame up as soon as it is whole when its length follows from the function code and the CRC is good. Otherwise the frame ends by silence, as in the normal mode. What the comment does not cover is a frame whose length is known but that is still incomplete. A short gap inside it, like the stalls USB adapters cause, can pass for end-of-frame silence and cut the frame. Since we know more bytes are due, the receive side can wait longer than the usual silent interval before giving up. I am setting that tolerance at 100 ms. It applies only while the expected length is not yet reached. Frames whose length cannot be told keep ending by silence, because there is nothing to wait for.

The receive logic probably needs a separate timeout for the "more due" state, and that still needs a look. This header only documents the behaviour. A test should feed a request split by a pause shorter than 100 ms and expect one intact frame. A longer pause should end the frame. An unknown function code should still end on ordinary silence.